Direct `==` and `!=` comparisons on floating-point values across the shaper, EQ engine and tests trip the compiler's float-equality warning. Those warnings need to go away. Every comparison here is deliberately exact, so the intent should be explicit and behaviour must not change.

In this test file the windowed-sinc FIR builder computes `n = i - (taps - 1) / 2.0`. At the centre tap it takes the `2.0 * cutoff` limit when `n == 0.0`, so it never divides by zero. That comparison is meant to be exact. When taps is odd, the centre gives exactly zero. When taps is even, n is never zero and the division always runs. An epsilon compare would be wrong here. It would not fix anything, and near a tiny n the sinc formula is still well defined. So I want the same bitwise-exact test, written so the warning is silenced and the intent is stated.

The shared helper `quill::exactlyEqual` in "common/ExactlyEqual.h" does exactly that. The other files are switching their float compares to it, so this file includes the header and uses it in the same way. A test of the helper itself should check that it matches `==` semantics, including for zero and signed zero, so that the filter coefficients do not change.